The wallbox fuse check trusts the meter's phase currents however old they are. When the meter goes silent, control keeps acting on stale readings. Each meter path should record when its values actually arrived, and say whether its currents are measured per phase, so that control can tell.

This file feeds the energy meter's live values from the SMA multicast receiver and from OEM mode. Today it stores power, voltages, currents and energies and stamps the wall-clock text, but it leaves nothing the control side can use to judge their age. The wall-clock stamp is a display string, not a steady time. LiveValues is gaining em_received_ms, set from steady_ms(), with a comment that writers store the values first and this afterwards. It also gains em_one_phase_mA, where -1 means each phase is measured. So each writer here has to follow that order.

In publish_power I set em_one_phase_mA to -1, because SMA and OEM both measure per phase. D0 is the meter that supplies its own value. In publish_sma I set em_received_ms after the energies. In run_oem_mode I set it after publish_power returns. I don't put the receipt stamp inside publish_power, to keep it next to stamp_now. Tests should pin down that meter_values_fresh() turns false once TIMEOUT passes without a receipt, and true after one.